When hizli is started a second time while a launcher is already running in the session, the new start has no way to reach the running launcher. It should pass its startup ID and activation token to that launcher and know that the launcher answered, so one launcher serves the session and the window can be raised properly.

Today the test file covers which program a command line names, how it starts, and the folder that hizli --desktop starts from through DataFolder. Nothing covers a second start. I am adding a RunningLauncher component with two sides. The running launcher calls listen with a callback that receives the startup ID and the activation token. A second start calls handOver with both and gets back whether the launcher took them. The caller needs that result so it can tell whether to carry on itself. The token matters because it is what lets the running launcher raise itself properly, so it has to travel whole next to the ID.

The test has to pin down three things. Both values arrive in order and unchanged. The callback runs in the listening process's event loop. handOver reports success. Since handOver probably blocks until it gets an answer, I run it through std::async on another thread. The main thread then spins the event loop with QTRY_COMPARE until the callback has stored what it was asked. The callback is a plain function with no captures, so it writes into a static list. After that I check the future's result. The transport between the two sides still needs a look so that the test stays isolated from any real launcher in the session.